Test fixtures each reset model globals by hand, and each one picks a different subset. Some save and restore the globals, others zero a few. As a result, a global that a fixture forgets can leak from one test into the next. Every test should start from the same clean program-start state, so results don't depend on test order.

Right now ScanTest::SetUp zeroes g_MicLink, g_CurModeIndex and g_CurHiddenModeIndex by hand, and it includes model/modelglobals.h to reach them. The sibling fixtures each handle a different slice. PacketTest saves and restores g_ParamImage and the mode indices. EQTest and FilterTest save and restore the image, g_CurRouteKind and g_MicLink. InputPages has its own ResetGlobals. None of them covers everything, so any global outside a fixture's list carries over between tests. Growing each hand-written list would keep the same drift. A shared modeltest::ResetModelState in tests/model/modelstate.h gives one place that knows the program-start values, and every fixture calls it. The globals also appear to be split out of modelglobals.h into headers such as boxsettings.h and viewstate.h, so the includes change with that.

ScanTest still needs its own non-default setup after the reset. That means g_CurRouteKind = 18, and g_ModeNamesKnown and g_HideModeNamesKnown set to 0xFFFF. Those assignments have to come after the reset call, or the reset would wipe them. I still need to check that ResetModelState really covers the mode indices and g_MicLink that this fixture used to clear itself. The existing scan tests should pass unchanged, whatever order they run in.